The verification module is awkward to build on. The formula type lives in its header, so anything else that handles a formula (reading a brick, reading a search result, evaluating a formula on one draw) has to include verification to get it. Turning a formula into the evaluator's fields is also written in more than one place. On top of that there are seven near-identical verification entry points plus a dispatcher, where callers only ever want "verify this formula". I want one entry point and a single shared home for formulas and their conversions. Results, errors and report behaviour must stay as they are.

Today the header declares `Formula` itself, then `Verifica1` to `Verifica7`, then `VerificaFormula`, which dispatches on `f.tipo`. In the implementation each numbered routine is a one-line call into an anonymous `verifica(tipo, ...)`. That function builds a `CampiOperatore` field by field through `intero16`, cuts `FgL` back to its header, and for each case calls `preparaIngressi(tipo, c, d, f.valore, a)` followed by `ElaboraPPP2`. So the seven routines add nothing, and the only real difference between classes sits in `preparaIngressi`. The workbench, for its part, has its own `formulaDaRisultato` and `formulaDaMattone`, plus a private `intero` clamp, just to produce `Formula` values for this header.

I'll move `Formula` into its own header, `engine/Formula.h`, next to the conversions it needs. Those are `campiDi` (formula to evaluator fields), `formulaDi` (the reverse), `preparaSu` (set the draw and prepare the class inputs), `valutaFormula` and the brick reader. This header then just includes it. I could keep `Verifica1`..`Verifica7` as thin wrappers for compatibility, but the code itself says they differ only in class, so they are noise. I'll drop them and keep only `VerificaFormula`. The workbench loses its copies of the readers and its clock helper, `orarioList1` takes the clock helper's place, and the callers probably need to switch to the engine's reader. I still need to check every caller of the numbered routines and of `formulaDaMattone` / `formulaDaRisultato` across the project.

Ordering of failures is the edge case I care most about. The contract says a bad class or a field beyond 16 bits raises `ErroreCalcolo` before anything is written, so the report never shows a stale formula. With the dispatcher gone, `VerificaFormula` must check `f.tipo` in 1..7 first, before the slot check. `campiDi` must then run before `FgL.setRighe(1)`, so its `intero16` conversions throw while `FgL` is still untouched. `campiDi` also passes `tipo` through `intero16`, so a brick typed as 65536 is refused rather than read as another class. Errors inside the loop (a case outside the archive, class 5 reaching below draw 1, an evaluator error) still leave the rows already written, as before.

Class 4 deserves care. Its value is the number itself. `campiDi` puts it into `N1` for class 4 and into `ValoreFisso` otherwise, and `preparaSu` hands `c.N1` to `preparaIngressi` where the old code passed `f.valore`. For class 4 that is the same number. For the other classes `N1` is whatever the default is, so I need to confirm that `preparaIngressi` probably reads that argument only for class 4. `preparaSu` also sets `EstrazioneCalcolo` through `intero16(d)`, which replaces the old cast. `d` is already bounded by `NumeroEstrazioni` at that point, so the cast and the checked conversion should agree.

The header comment gets rewritten into one contract for `VerificaFormula`. It should keep the column meanings of `FgEv` (progressive, draw index, date), the hit rule (first attempt up to `colpi`, never past the reference draw, one `FgL` row per wheel hit, a zero forecast never a hit) and both groups of errors. `colL` and `ParametriVerifica` stay where they are.

Tests should pin down the following. A `tipo` of 0, 8 or 65536 raises and leaves `FgL`'s previous rows intact. A `P1` beyond 16 bits does the same. For each class 1..7, the forecasts in `FgX` and the hit rows in `FgL` match what the numbered routines produced on a fixed archive, with class 4 checked specifically. A mid-loop out-of-archive case keeps the earlier rows. `valutaFormula` agrees with the forecast column of a verification run for the same draw.